Several source files, including the journey planner tests, have drifted from the project's automatic formatting style. Some long lines overrun the column limit, wrapped expressions and ternaries are aligned by hand, and one pointer-to-member declaration is spaced inconsistently. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn that makes review harder. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the journey planner currently has a handful of hand-wrapped statements that the formatter would lay out differently. In `sailingsOf`, the `crossing` initialiser is split after the minus sign, with the second operand aligned under the first. The comparator lambda in `bruteForce` has its ternary `:` indented one column off from its `?`. In `changeNeedsTheShipToHaveLanded`, the call to `planner.plan` breaks after the `=`, leaving the argument list running long. In `paths_data`, each `QTest::newRow` chain of three string literals sits on a single line. None of this affects what the code does. It only means a formatter pass over the file is not a no-op.

The cause is simply that these lines were written or edited without running the formatter, and the same is true in a few other places: the planner header's `earliestFrom` declaration, the toolbar stylesheet call, the D-Bus notifier's `createMethodCall` and `QWidget` flag expression, and two `setText` calls in `TZEMForm09::ShowJourneys`. The form also has `TDateTime TZEMShipTimeItem::* field`, which the formatter wants written as `::*field`. I'll treat the whole set as one pass, so the tree ends up formatter-clean together and not file by file.

I'm taking the formatter's output as it comes, including the parts that look worse to a human. The clearest case is `paths_data`. The formatter breaks a `<<` chain before each operator when the operands are string literals, so every `newRow` spreads over three lines with the `<<` aligned. I could keep the compact rows with a formatting-off guard, or rewrite the rows to dodge the rule. But guards tend to spread and hide later drift, and rewriting test data to please a formatter risks changing it. The longer layout is acceptable for a short data table. Likewise I won't hand-tune where `plan(` breaks or how the `QWidget` flags wrap. The point is that the next formatter run leaves the files alone.

The thing to be careful about is that nothing semantic moves. Every row name, the from/to/via strings (including the empty via for the unreachable, same-port and unknown-port cases) and the expected counts and times must come through byte for byte. This matters most for the Japanese literals, where an editor or encoding slip would be easy to miss. The arithmetic in `crossing`, which wraps negative spans by adding `SecsPerDay`, has to stay exactly as it is. So does the comparator's ordering: earliest landing first, then latest sailing.

No new test is needed, since behaviour is unchanged. What pins it down is that the project still builds and the existing journey tests pass with the same data rows. That includes `paths`, `everySecondOfADay` and `changeNeedsTheShipToHaveLanded`, which expects three journeys with the first leaving at 04:00:00. A second formatter run over the touched files should then produce no further changes.